When the writing status bar is shown, it recounts characters and manuscript pages on the UI thread, all at once. Opening a large file, or making a large paste, freezes the editor while every paragraph is counted. Large changes like these should be counted away from the UI thread, so typing stays responsive. The bar should keep its current figures until the new ones are exact, and edits made while the count runs must still be reflected in the result. Small edits should go on being followed paragraph by paragraph, as they are today.

Today LiveCounts has a private const member, countParagraphs. It takes the document, a first paragraph index and a count. From these it builds one view running from lineStart(first) through the end of the last line plus its break length. It then walks that view, cutting at CR LF, a lone CR or a lone LF, and chains the CharTally::State from each paragraph's exit into the next. Both recount and apply go through it. Because it is bound to text::Document and to LiveCounts, a worker thread cannot call it on a copied text. It also has no way to be told to give up partway.

My plan is to split the byte walk from the document lookup. countParagraphs becomes a free function in the counts namespace, declared in the header. It takes a string_view of bytes, the paragraph count, the state, the output vector and an optional pointer to a std::atomic<bool> stop flag. It returns false if the flag turns true before all paragraphs are counted. The check is a relaxed load at the top of each paragraph: cheap, and precise enough for a cancel.

The document-bound part stays in a file-local helper, countDocumentParagraphs. It computes the same view and forwards with no stop flag. recount and apply, including the single-paragraph ripple loop, call that helper, so their behaviour is unchanged. The private declaration leaves the class. I keep the bytes-based function as the primary interface, not a thin overload taking a Document, because the background counter will hold a snapshot of doc.text() rather than the live document. LiveCounts also needs a public assign, so results counted elsewhere can be installed.

Elsewhere, WritingStatus routes large changes to a BackgroundCounts. While that count is running it notes each edit, suppresses refresh until collect, and cancels the count when the bar is hidden. A test should lower the background threshold and set a large text. It should then make random edits that mix CR, LF, CR LF and a stray lead byte. The bar text must stay unchanged while counting is in progress. Once the figures are exact, the characters must match countSelectionChars and the pages must match a fresh LiveCounts::recount. That second check confirms the edits made during the count were folded in.